The notification bus should cope with the bus going away and coming back while a daemon keeps running. A daemon that drives the bus from its own sd-event loop should reconnect to a new bus unaided, so notifications posted after the restart still reach it. Asking whether the bus is connected should answer "no" once the bus has gone, rather than reporting an old connection. Every received notification should also say which user sent it, not only the requests that carry a user id. Restart tests must never reach the real system bus.

The two-process test posts a set of samples and checks each received name, its contents and its immediate flag. For the sender it only checks indices 0, 1, 3 and 4, the four requests that carry a user id. So the sender's uid is pinned only where a request names a user, and nothing pins it for the rest. I want every received notification to report the uid of the process that posted it. The test should loop over all of `received` and expect `getuid()` for each, while the comment still stresses those four requests. Whether the bus fills in `senderUid` for every kind of message still needs a look, and probably needs a change.

The restart tests are the larger gap. `ReconnectsToANewBusAfterTheOldOneWent` covers a bus that a caller drives by hand. Nothing covers a daemon whose bus is attached to an sd-event loop through `attachEvent`, which is how the real daemon runs. When the private bus there goes away, the loop should notice and bring the connection back by itself, with no help from the caller. I will test this with an `sd_event` created outside the bus's scope. The test observes `kDaemonsMustStop`, attaches, drops the first `test::PrivateBus` and starts a second. It then keeps posting "again" and running the loop for 100 ms per turn until the recorder has one entry or a 10-second deadline passes. The first thing seen must be the "again" payload. Posting again on every turn matters, because a post made before the reconnection is fairly lost and should not make the test fail.

`isConnected` also needs a test of its own. With a private bus alive it should be true, and once that bus has been destroyed it should be false. If it only remembers that a connection was once made, callers will trust a dead socket. Probably it needs to check the live connection, or to be cleared when the disconnect is noticed. That is part of the same work on the bus implementation, and I still need to look at it.

Between the end of one private bus and the start of the next, a fallback could quietly connect to the real system bus. Then the tests would pass or fail depending on the host. `KeepsRunningAndConnectsOnceABusAppears` already sets `DBUS_SYSTEM_BUS_ADDRESS` to a path under /nonexistent. I will move that into a small static helper with a comment saying why it exists. Every restart test will call it first, including the older reconnect test, which did not set it before.

The new tests should pin down three things. The sd-event-driven bus becomes usable again on a new bus with no call from the caller. `isConnected` turns false after the bus is gone. The sender uid is present on every notification. The event loop must be unreferenced only after the `NotificationBus` in the inner scope has been destroyed, so the bus detaches from a loop that still exists.